A sink that exports the chart picture from its after-draw handler breaks the frame being drawn: the events run again inside themselves, and the outer frame loses its painter and layout. Loading a chart during a draw event also replaces the points that frame is still walking. An export during a draw event should just work, and a load there should be refused with nothing changed.

Today `Image` sets `eventsMuted_` from `withEvents`, paints through `ChartRenderer::Paint` with `this` as the event target, and then unconditionally clears `eventsMuted_` and `drawing_`. Called from a handler fired by `AfterDraw`, the inner paint fires the sinks again, which can call the sink over and over. When it returns, `drawing_` is null, so `AfterDraw`'s `drawing_->restore()` dereferences nothing. The outer frame's layout is probably overwritten by the inner paint as well. I could simply refuse `Image` inside a draw, but exporting from after-draw is a reasonable thing for a sink to do. So I will save the outer painter, `layout_` and the muted flag, force events off whenever an outer drawing exists (even if `withEvents` is true), and put everything back afterwards. `AfterDraw` should also keep its painter in a local so a handler cannot pull it away.

`LoadChart` moves a new model over `model_` while the renderer may be iterating its series, and `Load` replaces settings and series the same way. Both should return `Unexpected` while `drawing_` is set. The header comments for `Image` and `LoadChart` have to say this. Tests should pin down three things: a sink exporting from after-draw gets an image and its handler runs only once per frame; the outer frame completes normally; and `LoadChart` or `Load` called from a draw handler returns `Unexpected` with the points unchanged.